The dark-run assembly loop in the error-diffusion halftoner tests every pixel for eight ink-free pixels ahead so that it can skip them as one block. On sparse lines, such as the priming lines of a feather pattern, this pays off. On lines with scattered ink a whole word is rarely zero, so the test is pure overhead, a few instructions per pixel. I want the skip used only on lines where it can pay for itself. Dots, errors and generator state must stay bit-identical to the portable path on every line, and mask building must not get slower on dense patterns.

Today `DarkRunAssembly<kLeftToRight>` always puts the blank-block code inside the dark-run loop. Before each pixel it computes x±8 and compares it with `last`. It loads the eight line bytes and tests them. When all are zero, it runs a straight block that only moves the error chain, writes the error row and stores the 0x10001 reset state eight times. It then jumps back to the loop head. On a scattered mask this block is almost never entered, but the lea/cmp/load/test sequence is still paid at every pixel. The comment calls that branch "nearly always not taken", which hides its cost.

The line already gets a full pass in `InkedPixels`, which reads the buffer eight bytes at a time to count inked samples. That is the cheap place to also count the words that are zero. I will store a per-line decision in a member, `m_blankBlocks`, set when at least a quarter of the words are zero (`4 * blankWords >= bytes / 8`). Because the function now writes a member, it can no longer be const, and the header declaration has to change with it. `DiffuseLineIn` then picks one of two instantiations through a new `kBlankBlocks` template parameter. That keeps the per-pixel loop free of any runtime flag. A runtime test inside the asm would just bring the overhead back. Deciding per call from the run itself would not work either, since a dark run does not know the density ahead of it. I still need to confirm that `InkedPixels` runs for every line before that line is diffused. Otherwise the flag is stale, which only costs speed, not correctness.

With a second axis, four hand-written copies of the block would be unmanageable. The two directions already differ only in the offset sign, the bounds jump (jg against jl) and the first-byte offset (0 against -7). So I will generate the block from a per-pixel macro and a block macro taking the sign, the branch and the byte offset, and undef them afterwards. While doing so, I will fold the pending dot share into e7 before the first pixel (`shl $4` of share, added to e7, share cleared) instead of adding it to the first error word. Since (e7 + 16·share) >> 4 equals (e7 >> 4) + share exactly, this matches the old arithmetic as long as e7 plus sixteen shares does not wrap. The existing no-wrap argument covers that, and the function's exit already treats sixteen shares as seven dots. Advancing x by lea leaves the flags alone.

There are a few edge cases. A block is taken only when all eight pixels lie inside the line, so the bounds check stays in both directions. `bytes / 8` counts words over the padded-free line, which the existing comment describes as zero outside the line. A line with no ink at all would pass the threshold trivially, which is harmless. The threshold itself is a heuristic. A quarter seems a reasonable break-even, but it affects only speed, never the output.

The equivalence test must now exercise both instantiations in both directions. Its current six lines mix single pixels and short runs of the three kinds, so whole zero words are probably too rare to pass the threshold. I will extend it to twelve lines. The last six use runs only, with a bias toward empty samples (`min(k, 2)` over six values), so that those lines exceed the quarter. The edge padding of 7, 8 or 9 pixels repeats per group of six (`y % 6 / 2`), so every edge length is covered in both variants. The test's comment should say which lines take blocks.

The benchmarks for whole masks and the wide feather repeat the same setup. I will factor it into one helper so both measure the same thing while I compare dense and sparse cases.